Several test programs each carry their own code for reading a process's open descriptors, thread count and resident memory from /proc, and the copies disagree in small ways: whether the descriptor used for the listing is subtracted, and what a failed memory read reports. Leak checks built on these numbers should measure the same way everywhere, through one shared measurement.

Here usage_now fills Usage from a local entries_in helper that opens a directory and counts names not starting with a dot. It subtracts one from the /proc/self/fd count for the listing's own descriptor, counts /proc/self/task for threads, and multiplies the resident pages from /proc/self/statm by the page size in kilobytes, falling back to zero. The soak test has the same logic but skips the minus one and returns -1 when statm cannot be read. Another test walks /proc/self/fd again, counting readlink targets under /bus/usb/. Three copies, three subtly different answers.

I plan to call testsupport::FootprintOf from footprint.h and copy its fds, threads and rss_kb into Usage, dropping entries_in and the dirent.h include. Heap bytes still come from __sanitizer_get_current_allocated_bytes when it is present, since that lookup is specific to this file. Checks here compare before and after, so a constant offset cancels out, but I still need to confirm the shared helper leaves out the descriptor it uses for listing and see what it reports when statm is unreadable, because this file used to report zero. The soak and USB-node tests should switch to the same helper. A test of the helper should show that opening one extra descriptor or starting one thread raises the matching count by exactly one.